Ring perception during compound perception relies directly on RDKit's SSSR search. The results then feed aromaticity and stereo perception, and they are not always what we want for every kind of compound we pass through. Ring finding should go through one place in our code that we control, so that its behaviour can be tuned and kept consistent wherever perception needs rings.

Right now RDKitBridge::perceive builds an RWMol for perception with RDKitMolecule::build and calls updatePropertyCache(false). It then calls RDKit::MolOps::findSSSR on the molecule before the aromaticity branch, which runs when aromaticity is not given. Every later step that reads ring info therefore depends on RDKit's SSSR choice. That is awkward because compounds of all kinds arrive here, including query-like ones. I want one project-owned entry point that decides how rings are found. A new RingPerception::findRings taking the RWMol does that, and this call site swaps over to it. I could keep calling MolOps directly and add special cases inline here, but that would scatter the policy. Other places that call findSSSR probably need the same switch, and I still need to check for them.

The new helper has to leave the molecule's RingInfo initialised exactly as later steps expect, both for aromaticity and for the perception guarded by guardRDKit. Ring-free molecules, disconnected fragments and query-like compounds need care. Tests should pin down ring counts and aromaticity flags on fused systems like naphthalene, on acyclic input, and on a query-like compound, so that results stay the same as before wherever the new logic is not meant to differ.